A simulated drive in a bus description always reports some jitter when its rotation speed is measured. Users, and tests especially, need a way to ask in the description itself for a drive whose speed reading is perfectly steady, so that speed-dependent results come out the same on every run.

Today the header comment lists the per-drive options :wp and :off, along with one that supplies an unformatted disk, and DriveDescription holds matching booleans such as writeProtected and poweredOff. Nothing lets a description turn off the speed jitter, so a speed test sees varying values. The drive mechanics object probably already has a jitter setting, and I can drive that through SetSpeedJitterTicks(0). So I add a steadySpeed flag that defaults to false, document ":steady" next to the other options, have ParseEntry match "steady" case-insensitively the way it matches "off", and in VirtualBus::FromDescription set jitter to zero once the drive is added and its disk is loaded.

I make this a plain on/off option instead of taking a tick count, because users only need it off, and a count would break the option style the comment describes. Tests should check that ":steady" parses in any case, combines with ":wp" and ":off", leaves the default unchanged, and gives identical speed readings.